The trend-window caption test is flaky on a busy machine. It checks for clipped captions as soon as one statistics row exists, but the row titles may not be laid out yet, so it reports false clipping. It should wait until the table is settled.

The test `EveryCaptionOfTheTrendWindowShowsWhole` finds the "TrendStatistics" table, waits only until `rowCount() >= 1`, and then runs `findClippedCaptions` on the trend window. Two things can still be unsettled at that point. Only one unit's row may be in, and the vertical header that holds the row titles probably gets its width from a posted event. On a loaded machine that event runs after the rows are set. So the check can measure a header that is still narrow and call the titles clipped when they are not.

I will wait for the real end state instead. The table should have exactly two rows, for both units, and the vertical header should have a nonzero width of at least its `sizeHint().width()`. I could drain the event loop or add a fixed delay, but neither waits for the condition that matters. Polling with `waitUntil` on the header's actual geometry does. The test needs `QHeaderView` included for this. Once the wait passes, the clipped-caption assertion itself stays as it is.